The relay and Secure VNC code names its free functions in PascalCase, for example RelayServerToClient, SecureVncAccept, GenerateRsaKey2048 and helpers like U16 and Read. Member functions such as startCipher, readExact and startReading, and local helpers like logLine, use lowerCamelCase. The mix makes it harder to read and to guess a function's name. All free functions in the relay and RSA/Secure VNC code, both public and file-local, should follow the same lowerCamelCase convention as the rest of the code. Behaviour must stay exactly the same.

Today main calls IsRsaPublicKeyDer to check the admin's public key and GenerateRsaKey2048 for the server key. It calls SecureVncAccept for the handshake, RelayInitialisation for the initialisation phase, and RelayServerToClient and RelayClientToServer for the two relay directions. Chat goes through RelayChatToClient. All of these are capitalised, while the members next to them (startCipher, startReading, readTimeoutMs) and main's own helpers (logLine, endBoth, run) are not. The inconsistency is only in naming and has no effect on behaviour, so the fix is a pure rename.

I am renaming the declarations, the definitions and every call site together. I am keeping each name as it is and only lowering the first letter, because a real renaming would blur the history and gain nothing. Every function that stays in main keeps the same order, arguments and error handling, and the same surrounding code: the timeouts around the initialisation, the lambda that hands chat codes to the client, and the two relay threads. The anonymous-namespace helpers in the relay source follow the same rule. There I go a little further where a plain lowercase name would read poorly or be ambiguous. Read becomes readBytes, Append becomes appendBytes, Skip becomes skipBytes and VncAuth becomes relayVncAuth. Comments that mention the old names, such as the one on RelayState::serverMessage, need updating too. So do RelayPassesEncoding, RsaDecryptPkcs1 and RsaVerifySha1, which tests probably call directly. I still need to look for other callers, such as test files or a client-side tool.

There is no new behaviour to pin down. The existing tests only need to compile and pass under the new names. A grep for the old capitalised identifiers should find nothing left anywhere.